Face unlock is accepted for any process started by root that sits outside a session, so a root system service (a print or mail server checking a password for whoever reached its socket, perhaps over SSH) can trigger a camera scan of whoever is at the seat. Only login services should get that.

Today `CallerPolicy::whyNotLocal(pid)` checks the caller's logind session first. Only when the caller has no session does it look up the real uid. If that uid is 0, the caller passes. This lets login managers' workers through, but it also lets any other root daemon through. The PAM service name is what tells them apart. `AuthService::authenticate` already holds `service`, so I pass it in and give the function the signature `whyNotLocal(pid, service)`. I move the `realUid` lookup to the top so the root check applies with or without a session. A root caller whose service is not one of a fixed set of login services (login, gdm-password, lightdm, sddm and others) is refused before logind is consulted. sudo and su keep the user's real uid, so they are not caught by this check.

The system test runs as root, so its PAM stacks named "face-only" and "face-then-password" would now be refused. I rename them to "login" and "gdm-password". The killed-mid-scan caller also sends "login" instead of "sudo". A test should pin that a root caller with a non-login service gets unavailable without the camera ever being asked.